The register cannot yet do electronic invoicing or handle customer current accounts in a usable way. The configuration menu has no place to set this register's invoicing settings or to review documents still waiting for the tax authority. At sale time, the choice of a new document does not know whether electronic invoicing is on, and it cannot link an associated invoice. The customers window has no account, payments or balances. A payment received should print its receipt on the ticket printer right away. If printing fails, the user should be told and reminded that the payment stayed registered.

Programa builds every window in create() and connects them in wire(). Right now TFclientes is built with only the database handle. The configuration menu opens general settings, users, company, customers, media, prices, copies and closing, and nothing for invoicing or pending documents. Fnueva only tells the sale which letter and customer were picked. The checkout has no notion of fiscal settings. printClosing is one print-after-store path; print, for a stored sale, is another. It wraps ImprimirCierre in a try that turns a DbError into a Failed result with a fixed message, then warns over FMain.

The needs are new windows plus new signals on existing ones. Ffactura edits the register's invoicing settings, which live in the ini file, so I pass it ini. Fpendientes lists documents waiting on the authority and works from dm.DB. Both go into the fromMenu list, so closing either hands focus back to Fconfig or FMain like their neighbours, and both hang off new facturaRequested and pendientesRequested signals on TFconfig. The header gains the forward declarations and the two member pointers.

For the sale I don't cache FiscalSettings. Both Fnueva->setElectronica and checkout.setFiscal get lambdas that read FiscalSettings from ini on every call. A change saved in Ffactura then applies to the next sale with no extra signal, and reading a few ini keys per sale costs nothing. Fnueva also gains facturaAsociadaElegida, connected straight to OpenSale::setFacturaAsociada, so a credit or debit note carries the invoice it refers to.

TFclientes now takes options and usuario, because the payment it records needs the register named in the options and the current operator. It emits reciboGuardado with the receipt id, which I route to a new printReceipt. It also emits saldosRequested, which opens reports::showBalances over Fclientes. The receipt printing has the same shape as the closing printing: load stored data that may throw DbError, call a print function that takes the ticket printer settings, and warn on Failed. So I pull that into an anonymous-namespace helper, printStored. It takes the parent widget, the "unreadable" text and a std::function returning a PrintResult, which needs <functional>. The caught error appends a blank line and e.fullText() to the caller's text.

Copying the try/catch a second time would work, but the two copies would drift, and a third caller is likely. I keep the closing message wording as it was. The receipt version says the receipt couldn't be read and that the payment stayed registered. Its parent is Fclientes, not FMain, because the user is in the customers window when it appears.

Edge cases: the capture-by-reference lambdas only live during printStored's call, so [&] is fine. ImprimirRecibo may itself return Failed with its own text, which should already carry the "payment registered" note from the printer side; I only supply text for the read failure. Canceled or Printed outcomes stay silent.

Tests should pin down three things. A DbError from loadReceipt yields a warning whose text starts with the receipt message and includes the error's full text. The closing path keeps its old message. Toggling electronic invoicing in the ini takes effect on the next call to the Fnueva and checkout providers without a restart.